Each list page (TV, radio, internet links) opens any list file it is given, whatever kind of entries the file holds. Opening a TV export on the radio page, or a radio project on the TV page, swaps the open list for entries of the wrong kind, and a later save or export to the receiver carries them along. Such a file should be refused with a message naming both kinds, for example "Error. This file holds TV lists, not radio lists." The open list should keep its file name, entries and unsaved change, and the refused file should not enter the recent-files list.

Today a list manager's loadFile parses the text with readDocument and adopts the document without looking at which element names sit below the items. TV services, radio services and links all parse, so the page takes whatever it is given. Two cases are easy to hit. The receiver's exports sit side by side on the stick as FavsListUpdate.rdqvx, FavsListUpdate.lkqvx and so on. Project files of different kinds also differ only in their suffix. So a wrong pick in the open dialog goes through without any warning.

I want to put the check in ListProjectFileManager, where the parsed document and the page's own item tag are both at hand. A new openFileDocument parses the text, walks the direct children of the items and looks for any tvService, radioService or link tag that is not the page's own. If one is found, it hands back a refusal text built from kindName for both tags. Only when nothing foreign is found does it adopt the document. One foreign entry is enough to refuse. A file that is mostly TV services with one radio service among them is still refused, because partly adopting it would bring back the same problem. Unknown tags are not my concern here and keep their present handling. Because the refusal comes before adoption, the current document, file name and modified state should stay as they are. The recent-file entry should also not be recorded, though the load path around it still needs a check for that.

The same file carries the export guard. exportFileName now asks DriveList::isDrive about the picked folder, so a stick pulled while the picker was open is reported instead of being written into an empty mount folder. This test class's export test uses a plain temporary folder as the "stick". That folder now has to be declared a drive through DriveList::setSource, and cleanup has to reset that source next to the picker so it does not leak into later tests.

The test class is also getting long, and it shares its setup with other manager tests. The session, dir, parent and answerer members, together with the open and rename helpers, move into a ManagerTest base in the fixtures header, and init and cleanup call startSession and endSession. open takes a ProjectFileManager there, so the other kinds can use it too. The two failed-save tests leave this class together with FileSizeLimit and the QRandomGenerator, csignal and sys/resource.h includes that only they used. Whether that coverage is still held somewhere else needs a look.

The new test is data-driven over the page kind and the foreign file. The cases are a TV export on the radio page, a radio project (compressed) on the TV page, a TV export on the link page, links on the TV page, and the mixed file. Each case loads the page's own file, renames row 0 so the list is modified, and records the document text and row count. It then opens the foreign file and answers "&No" to the save question. That leaves exactly two boxes, and the last one must equal the expected message word for word. After the refusal the test checks that the project is still loaded, the file name is unchanged, the text and row count match, the list is still modified, and the recent-file list holds only the own path.

Last, the page's own file still has to open after a refusal. That shows the check refuses by kind and not just anything it sees after the first file, and that a refusal leaves no state behind that blocks the next load.